The command-line run can write the frequency response as CSV and the design as a SPICE netlist, but it cannot hand the same ladder to RF tools as Touchstone S-parameters, and it cannot produce a parts list to order components from. Both should be available from the command line and named in the text and JSON reports. There is also a bug: asking to stop after the prototype table while choosing series-first or high-pass still runs the radio-button handlers, and these clear the listing the user asked for.

Today `exportresponse` takes the ladder from `exportedladder`. That is the checked ladder with standard values when a series is chosen, and the design's ladder otherwise. From it the function writes the response CSV and the SPICE netlist over one `SweepSpan`. `rundesign` calls it only when a response or SPICE path is given. A Touchstone file describes that same ladder over the same sweep, so it belongs in `exportresponse`. I call `savetouchstone` with `sweepfrequencies(span)` and a caption built by `designcaption` from the ladder, `run.state.ripple` and the two series names. With no check, an empty `StandardValueChoice` supplies the names. The entry condition in `rundesign` and the comment on `exportedladder` both need to include Touchstone.

The parts list can't reuse `exportedladder`. That ladder carries the inductor Q and replaces the ideal values with standard ones, and a bill of materials should list the ideal values with the standard values beside them. So it gets its own function. It takes the ideal ladder from `ladderfromdesign(run.state, std::nullopt)`, so losses play no part. Only when a series is chosen does it pass a `PartsListStandardValues` holding `run.check->analysed` and the series names. `partslistcsv` rejects a standard ladder whose kinds or shunt flags differ from the ideal one by throwing `AnalysisError`. That probably derives from `Error` and ends in `errorBoxText`, but I should confirm it. I leave the tolerances argument out, so that column stays empty. `namesaseries` should keep a placeholder name out of the series column; I still need to check which names it rejects.

The table-only bug comes from order. `chooseparallel` and `chooselowpass` run right after `generatetable`, before the `tableOnly` test. Their handlers clear the listing, so a table-only run with series-first or high-pass loses the prototype table it was asked for. Moving both calls inside the `!options.tableOnly` block fixes this. The design step still sees the same radio state, because the calls come before `designfilter` as before.

Edge cases: the parts-list export runs whenever a path is given, even with table-only. It then builds a ladder from a state with no designed filter. Whether `ladderfromdesign` copes with that needs a look; the response exports already share this path. Other places have to change too. `CliOptions` needs both paths and their option parsing, and `DesignRun` needs `touchstonePath` and `partsListPath`. The reports should list them: the JSON under "touchstone" and "bom", and the readable text in the sweep section and as its own parts-list line.

Tests should cover these points. The Touchstone file appears, and its caption carries the ripple and series. The parts list shows ideal values without Q effects, and fills the standard column only for a chosen series. RS and RL rows close the list. A table-only run with series-first or high-pass keeps its listing. The JSON report names both new files, or gives null when they weren't asked for.